Documents can be printed or saved as PDF, and invoices and credit notes can be saved as an electronic invoice. There is no way to send a document to the customer by e-mail from its page. Today the user has to save a file, open the mail program, look up the customer's address and attach the file by hand. The record also does not show that the document went out. The document pages should offer sending a stored document by e-mail. A customer who takes electronic invoices should get them in his form. Sending counts as issuing the document. The free document is excluded.

The page form builds a command panel of tool buttons: new, articles, take over, discount, cash discount, additional text, save and print. It also builds a context menu with matching actions. Print and its menu entry are hidden when the kind is the free document (`ablage`). Otherwise they are shown, and `DocumentPage` enables them from its `DocumentCommands` flags. Nothing on the page offers mail. The work itself, which writes the file, finds the address and calls the mail program, lives in the window's command layer and the PDF writer. In the form I only need the entry points.

I am adding a `btnMail` tool button labelled "E-Mail", with a tooltip saying it sends the document as PDF or as an e-invoice. I am also adding an `actMail` menu entry, "Per E-Mail senden…". I place the button right after print in the panel and the entry right after print in the context menu, so both sit next to the other output commands. I could have folded mail into the print dialog or into the electronic-invoice block that only exists for invoices and credit notes. But the header declares mail for every kind except the free document, and orders and delivery notes can be mailed as plain PDF. So both are created unconditionally, like print, and hidden under exactly the same `!ablage` condition. That keeps the members non-null everywhere, which `wireUp` and `updateCommands` rely on when they call `both()` on `btnMail` and `actMail` without a null check.

The rest of the feature needs matching changes elsewhere. `DocumentPage` needs a `mailRequested` signal and a `mail` flag in `DocumentCommands`. The window needs `cmdMail`, and the PDF writer needs `writePdf`. Helpers should give the customer's electronic form (optional, since a paper customer has none) and his first e-mail address. A new issued mark `ByMail` ("E-Mail") records sends that are not e-invoices. Where the `mail` flag is computed still needs a look, so that unsaved documents cannot be mailed.

The test should save an invoice, stub the program runner and click `btnMail`. It should check that `xdg-email` is called with the subject "Rechnung " plus the padded number, an attachment that exists, and the customer's address as the last argument. The attachment suffix should follow the customer's form: `.pdf` on paper and for ZUGFeRD, `.xml` for XRechnung. The issued mark should read "E-Mail" or "E-Rechnung". When no mail program runs, nothing should be marked issued and the message should name the file's native path.